The comment on SparseCholesky::round_to_single overstates what it knows. It says a solve takes about half the time, which is a timing claim it cannot back, and it gives a vague perturbation of "about 6e-8". It should state only what holds by construction: the bytes read, and the exact rounding bound.

The comment on round_to_single currently says a solve with the rounded factor "takes about half the time". What follows from the rounding itself is that the factor is streamed at half the bytes. Whether time halves depends on the machine and on how much of the solve is bandwidth-bound, so I'll state only the bytes. The perturbation wording "about 6e-8 of each entry" is also loose. Rounding a double to the nearest float changes each entry by at most half a unit in the last place, which is at most 2^-24 of the entry's magnitude, about 6e-8. I'll give that as a bound relative to the entry and keep the note that the result is still the factor of a positive definite matrix.

The rest of the contract stays as it is: the rounded factor is used until the next factorize, sums are done in double in a fixed order, and a non-supernodal factor is left untouched. This is a comment-only change, so there is no behaviour to test. A related comment elsewhere is being reworded to drop hard numbers in the same spirit. If there is a test of round_to_single, it could check that each entry's relative change is at most 2^-24. Subnormal floats fall outside that relative bound, so the check probably needs a guard there.